The form-building code repeats itself. Every bold column caption and every fixed-size framed, scaled picture label (pupil photo, grade picture) is set up by hand with the same lines in several dialogs. This invites drift between forms. Shared helpers should build these labels the same way everywhere.

Right now each TSnvOku::buildControls spells out two label patterns inline. Headings are built by creating a QLabel, copying its font, setting bold and assigning it back. Pictures are built by calling makeLabel with an object name such as "Image1" or "Image2", then setting a fixed size, a Box frame and scaled contents. The sizes differ (72×90, 104×125, 141×161), but the steps do not. The shared helper file already has makeLabel and makeValueLabel, so two more helpers belong there: one for a bold caption and one for a named picture of a given QSize.

I give the picture helper a framed flag that defaults to true, because every current caller wants the Box frame and an unframed picture is a cheap option to keep. The helper must still go through makeLabel so the object name is set exactly as before. The header needs matching declarations with the default argument, and each caller is reduced to a single call. A quick check should confirm that the headings still render bold, and that the pictures keep their fixed sizes, frame and scaling.